The customer barcode data built from an address disagrees with Japan Post's own worked examples, and it also fails on ordinary addresses. Building names leak into the code: "ＡＢビル" becomes "-AB", a floor "2F" is kept as a letter, and the kanji numerals in names such as "三井ビル", "四番町", "八丁堀" or "一番館" are read as numbers. "A&b" is split at the "&" when it should read as one pair of letters. A building named after its town ("本町ガーデンシティ") moves the start of the number. A single letter is joined to its number with hyphens ("5-B-604") where Japan Post writes "5B604". A hyphen that falls at the twentieth code character is removed, but Japan Post keeps it. The output should match Japan Post's examples.

Today `narrowed` drops every blank, so the space between the house number and a building name is lost. `AddressNumberOf` then looks for the town with `lastIndexOf`, and so it takes the last mention of the town name. For "本町3-6-4 本町ガーデンシティ" that is the building, and the real number is cut off. A kanji numeral run is converted whenever something numeric comes before it or a marker comes after it. After "1番地", the "三" of "三井ビル" follows a marker and becomes 3. In "四番町" the "番" counts as a marker, so the town's own "四" is read as a number.

I want blanks kept as a single space, because a blank ends a number. After narrowing I also drop "&", "/", "・" and ".", so that "A&b" reads as "AB". I do not treat them as separators. For the town search I make a copy with the spaces removed and map each position back to the original string. That way a town written with a blank inside still matches. Among the mentions of the town, I take the last one that starts before the first ASCII digit, so a building named after the town later in the string no longer counts. If every mention comes after the first digit, the first one is used.

For kanji numerals I drop the "something numeric came before" rule. A numeral run now counts only where it ends a number: before a marker, a "-", a blank, a code letter, a code digit, or the end of the string. That still handles "十五番の四", because the "四" is at the end. The marker test needs one refinement. A single "丁" or "番" followed by another ideograph that is neither a numeral nor a marker is part of a name, as in 八丁堀, 四番町 and 一番館. "丁目", "番地" and "号" always end a number. I put this check in a small `endsNumber` helper rather than loosening `markerAt` itself. `markerAt` is still used elsewhere to separate numbers, and there "番" before "地" must still match.

For letters, a run of two or more capitals names a building and acts as a separator. So does an "F" directly after a digit, which marks a floor. A single letter is kept. After that pass I remove every hyphen that touches a letter, which turns "5-B604" into "5B604" and "6-7-L-B-106" into "6-7LB106". I add `isCodeLetter` and `isCodeDigit` helpers in place of the repeated range checks. In `CustomerBarcodeData` I drop the trailing-hyphen chop, because Japan Post keeps a hyphen that lands at the twentieth character. `AddressNumberOf` still trims trailing hyphens from its own result, so only the cut itself can leave one.

Some edge cases need care. The index mapping has to use the last character of the match (`origin.at(at + t.size() - 1) + 1`), so that blanks after the town are not skipped wrongly. A space right after a numeral must still count as its end ("出口 6-7"). The existing case "5番地 ＡＢビル" now expects "5" instead of "5-AB".

The tests should cover Japan Post's examples: "郵便・A&bコーポB604号" giving "3-20-5B604", "ABCビル2F" giving "6-7-14-2", "LプラザB 106", "Jタワー5F", all-kanji "四丁目六番十九号" and "第二十一地割". They should also cover the cut at twenty characters with its trailing hyphen, the town names 四番町, 八丁堀 and 一番町 looked up without a dictionary, the building 一番館, every hyphen look-alike together with "の" and "ノ", the 本町 building in both Arabic and kanji forms, "三井ビル2F", "五輪ハイツ", and "十五番地の四" followed by either "ＡＢＣマンション" or "Ａ棟".